Callers of TBXML have no public way to check whether a byte string is well-formed UTF-8, even though the parser already does this check internally. That check is also slow on large, mostly-ASCII documents. Expose it as a public static on TBXML and make ASCII-heavy input validate faster.

Today `validUtf8` is a file-local helper that walks the input one byte at a time. For a byte below 0x80 it just advances and continues, so long ASCII runs cost a full trip through the loop per byte. I want to add a static `TBXML::isValidUtf8` in the header that simply forwards to `validUtf8`, so callers and the parser share one definition. Inside the ASCII branch I also want to skip eight bytes at a time. I read each word with `std::memcpy` into a `std::uint64_t`, not through a pointer cast, so alignment and aliasing don't matter. I stop at the first word that has any 0x80 bit set. This probably needs `<cstring>` and `<cstdint>` included, which I still need to check.

After the word loop there are three cases. If `*p` is 0x80 or above, I continue without advancing, so the multibyte branch handles it. If `p == e`, I break. Otherwise `*p` is ASCII, so I step one byte. The tail of fewer than eight bytes falls back to byte steps. Tests should cover the empty input, inputs of length 7, 8 and 9, and a high byte at each position within a word. They should also cover invalid sequences right after an ASCII run and ASCII that follows multibyte characters, and check that results match the per-byte behaviour.